A non-simple combo box in a dialog keeps the height its template gives it, and on Windows that height includes the dropped list. Today the whole window covers that area. Below the closed box it blocks the view of whatever lies underneath and takes the mouse clicks meant for it. Sibling controls placed under a combo box in the template therefore look hidden and do not respond. The wanted result is that only the closed box paints and takes input, as on Windows.

The constructor already makes the inner QComboBox a fixed-height widget aligned to the top of the outer window's layout, so the closed box draws at its natural height. The outer widget still spans the full template rectangle, including the space the drop-down list would use. That widget still paints and still catches the mouse there, which covers and steals clicks from siblings laid out beneath the combo. Shrinking the window itself is not an option, because callers expect the template's height back from GetWindowRect and friends, as they would on Windows. I'll leave the geometry alone and set a mask on the outer widget instead. The mask runs from the origin, across the full width, down to the smaller of the outer height and the combo's sizeHint height. It is reset only when it differs from the current mask, so a repeated call does nothing.

CBS_SIMPLE keeps its always-visible list inside the window, so it must stay unmasked. I check (m_style & 3) == CBS_SIMPLE and return early. Being drop-down or drop-list is what makes the extra height meaningless. If the window is shorter than the box, std::min keeps the mask inside the window.

The closed height depends on size and font, so the mask needs recomputing. I'll do that once during construction, before the signal connections, on WM_SIZE (returning false so normal sizing still runs), and on WM_SETFONT. For WM_SETFONT I call HandleCommon first, so the new font is applied before sizeHint is read. A test should lay out a control below a combo's template rectangle and check that it draws and receives a click. It should also check that a CBS_SIMPLE combo keeps its full area.